The program now makes the font texture itself from one-byte-per-texel pixels. A cached atlas is still converted to colour at load, which wastes memory and work. The texture code also needs a way to tell when an atlas's pixels can be freed without losing the cache write.

Today, on a cache hit, build_font_atlas_cached calls GetTexDataAsRGBA32 and frees TexPixelsAlpha8, so the file's buffer can go before ImGui's renderer makes its colour texture. The program's own texture (ui/font_texture.h) reads the alpha pixels directly, so that conversion is now a waste. The loaded pixels should simply stay in the file's buffer, one byte a texel, and the header comment has to say so. But whoever uploads the texture also wants to free the pixels afterwards. A freshly built atlas must keep them until keep_font_atlas writes the cache.

I could make keep_font_atlas free them. It takes a const atlas, though, and freeing isn't its job. Always keeping the pixels would waste memory. So I'll expose a predicate that is true while pending.atlas is this atlas and pending.key is non-empty. A loaded atlas never has that pending record for itself, so it stays false. Whether keep_font_atlas clears pending afterwards still needs a look. Tests should pin down three things. After a cached load, the alpha pixels are present and no RGBA copy exists. The predicate is true right after a build and false after a load. It should also be false for another atlas.